The video format settings dialog shows an empty strip under its OK/Cancel buttons. Nothing in the dialog needs to grow, but the window manager treats it as resizable and adds a resize handle there. The dialog should have a fixed size and no stray strip.

TVideoFormatDialog builds a vertical layout: the format and size combo boxes, then a QDialogButtonBox connected to accept and reject. None of these widgets benefits from extra space. Because the dialog can still be resized, some window managers reserve a grip area below the buttons, and that shows as a blank band. The fix is to set the layout's size constraint to QLayout::SetFixedSize. The dialog then always matches its size hint, minimum and maximum sizes become equal, and the window manager sees a fixed window and adds no handle. I prefer this to calling setFixedSize with hard numbers. The layout recomputes the size itself when the combo contents change, so nothing breaks with different fonts or capability lists.

In the existing ChoosesFormatSizeAndRate test, I show the dialog so the layout actually activates. Then I check that minimumSize equals maximumSize and that size equals sizeHint. This proves the dialog is fixed and sized to its contents, not simply that some flag was set.